When a movie entry with long text, such as a long plot or cast list, is loaded into the main window, the multi-line fields are filled in a way that probably makes the window sluggish. Long entries should display and edit smoothly, and all four memo fields should behave the same way.

Right now fillEditors puts the title, cast, plot and genre straight into their QPlainTextEdit widgets with setPlainText, and FormCreate clears edTitle the same way. Each memo therefore gets whatever default layout and update work Qt does for a full text replacement. Nothing in these widgets is tuned for long content, so a large plot or cast string probably costs far more work than it should. The list model has the same cost issue. There I am capping DisplayRole at 1024 characters, because the view reshapes the whole string on every paint only to cut it at the row's end.

I don't want to copy the same tweaks into every call site, so I'm adding one helper header with two functions. prepareMemo configures each memo once in the constructor, right after setupUi. setMemoText replaces each direct setPlainText call, including the clear in FormCreate. That way the four memos can't drift apart, and any future memo gets the same handling. The dirty-flag loop still resets only the three line edits. I need to check how memo edits are tracked so the new setter doesn't mark them as user changes. A test should confirm that the text reads back unchanged after setting it, that an empty string clears the field, and that a very long plot loads without stalling.